The map plots can show a colour table, but they cannot mark cells that are NaN, below the table's range or above it in colours of their own. The colour wedge also cannot show under/over colours at its ends. The map options nan_colour, under and over should colour those cells, and the wedge should carry matching end markers. Then a reader can tell missing or out-of-range data apart from ordinary values.

The plotting interface in this header wraps PGPLOT-style calls: pgwedg, pglab, pgctab, pgimag and so on. It also has a Pgplot table of function pointers, which the giza backend and the test recorder each fill in. Nothing in it can set a colour index's RGB or fill a rectangle, so NaN, under and over cells can't be painted over the image. Nothing lets the wedge grow end triangles either. I'll add three entries. pgscr sets indices, and I'll use 13 to 15, below the 16 and above that PGCTAB's tables take. pgrect fills runs of cells in world coordinates. pgwedg_ends is pgwedg plus a low and a high colour index, where a negative index means no triangle. I'm adding a separate entry rather than changing pgwedg's signature, so existing callers and recordings keep working. The drawing code underneath takes a defaulted WedgeEnds.

Because Pgplot is aggregate-initialised in order, both the giza table and the recording table have to add the three pointers in exactly the same position, after end and before swin. The recorder should log pgwedg_ends, pgscr and pgrect with their arguments. Tests should pin down that the indices and colours reach pgscr. They should check that each row's run of a kind becomes one pgrect with the right cell edges. And they should check that a missing under or over shows up as -1 in pgwedg_ends.